The tape delay's per-sample loop spends too much CPU on library sine and tanh calls, which matters because it runs on the audio thread for every sample of every block. Make the echo path cheaper while keeping the wow/flutter modulation and saturation within one millionth of the exact functions, and saturating cleanly to ±1 for huge or infinite inputs.

Right now `process` advances `wowPhase` and `flutterPhase` and calls `std::sin (6.283185 * phase)` in double twice per sample, even when a depth is zero. The saturation stage probably uses the library tanh. The smoothers, filters and phases are also read and written as members on every sample. `tanhPade` is already there, but it saturates at ±4 and is too rough to use as a drop-in. So I am adding two float helpers. `sineOfPhase` folds the phase onto a quarter cycle and evaluates an odd series up to x^11. `fastTanh` computes 1 − 2/(e^{2|x|}+1) with one exp, clamps the magnitude to 20 so exp cannot overflow, and puts the sign back afterwards. In the loop I skip each sine when its depth is zero, and I copy the loop state into locals.

The test should sweep about a million points: phase over 0..1 compared with double `std::sin` using the same 6.283185 constant, and x over −12..12 compared with `std::tanh`. Both worst errors must be at most 1e-6. It should also pin the edges: 1e30 gives exactly 1, −infinity gives −1, and 0 gives exactly 0 (exp(0)=1, so 1−2/2 is 0). The benchmark should build its sweep before timing so that tone generation is not counted.